When an MCC panel's largest motor is unknown, the cable screen's import from the panel workbook has no test that pins what it does. That case covers a spare motor whose kW is refused, or one the motor library does not hold. The panel records the starting kVA, time and method as an unknown mark, not as "-" and empty. We want the imported feeder row to keep that mark and to have no combined starting power factor. "수정" on that row should be refused, naming the field, so the feeder is never stored as a panel without a motor and never silently gets sized.

The cable-screen tests cover importing boards and an MCC panel. They check import into an unreadable schedule and that the import takes what each panel lists. None of them covers a panel whose largest motor is unknown. The loads side now tells an unknown largest motor apart from no motor. The mcc command and report tests describe a 38 kW DOL motor the library does not hold. They say its figures print "-" and the largest motor is "still unknown" even when that motor is marked spare. The panel record therefore carries an unknown mark, from `UnknownMotorText()` in loads/core/largestmotor.h, in the starting kVA, time and method fields. It no longer writes "-" and empty for them.

The risk is in the cable screen, which sees only the panel row. If it treats that mark like "-" or empty, the feeder reads as a panel with no motor and gets sized without a motor start. If the mark reaches the form and "수정" parses it badly, the same thing happens. I want a test that pins the whole chain. I won't add a special case in the screen to strip the mark, because dropping it is exactly the wrong result. The mark should travel unchanged and be refused at the point where a number is needed.

I'll build the fixture with the existing `WriteMccPanel`. It writes a 13-slot result row: "20" in slot 0, "0" in slot 9, and the unknown text in slots 10 to 12. It has one 20 kVA 3P4W load row. The import should say "부하 0, 동력 2 가 연계 되었습니다." and give two list rows. The feeder row names MCC-A in column 3, and columns 25 to 28 read "0" followed by the mark three times. Column 29, the combined starting power factor, is "-". `CheckListMatchesWorkbook()` confirms that the list and the workbook agree.

Next, clicking the row should show the mark in the max-motor kVA and time edits. I'll fill in a length, method E and cable type FCV so that the only thing wrong is the motor field, then press "수정". The single prompt should equal `QuantityRefusal("최대M기동용량", QuantitySign::NonNegative)`, so I need app/core/quantity.h as well as largestmotor.h. `StoredRows(CablePath())` must be the same before and after, so the refusal leaves nothing behind.

Whether the import and modify code already behave this way, or need small changes so the mark passes through and fails the non-negative quantity parse, still needs a check against the cable schedule and view code. I'll clear the prompt messages before the click, so only the refusal from "수정" is compared.